The handshake check used by the tests tracks more state than it needs: a separate "awaiting" flag duplicates what the "reply done" flag already says. The rule it enforces should stay exactly the same but read more plainly, because more tests now run against a real serial line.

Right now handshakeKept walks the log with two flags. For each received byte that is not '0', it fails if a command was already awaited and its reply had not finished. An 'A' right after 'F' counts as answered, since the initialisation gets no reply. Sent bytes mark the reply done on '\n' or on 'R' after 'A'. But replyDone starts true and only goes false once a command arrives, so "awaiting && !replyDone" means the same as "!replyDone". The awaiting flag adds nothing.

I am dropping it and putting the sent-byte case first. That case folds into a single or-assignment. The received case becomes one condition with the F-then-A exemption written inline, not as a side effect on replyDone. Results have to stay the same. The edge cases to check are a log that starts with a command, '0' padding after 'F', and an 'R' that does not follow 'A'. Existing tests that call this helper should keep passing unchanged, and that is the proof it still behaves the same.